The UI-provider layer in the vx namespace mixes naming styles. Its free functions are in PascalCase (ShowFileDialog, ShowChoice, ShowMessage, OpenDocument, OpenWithDesktop, SetUiProvider, GetUiProvider). Its virtual methods and request fields are in camelCase (fileDialog, openDocument, defaultExtension, overwritePrompt). Nearby code uses snake_case. We want this module, its header, its test helper and the command-line provider all named in snake_case, so the API reads consistently and callers don't have to guess the convention. Behaviour must stay exactly the same. The Win32-style shims (ShellExecuteA, MessageBoxA) keep their names.

This file implements the provider hooks. A global atomic pointer, g_provider, holds the installed UiProvider, and SetUiProvider swaps it while GetUiProvider loads it. The Show* wrappers forward to the provider or behave as cancelled when none is installed: nullopt, or IDCANCEL for messages. ShowChoice also discards an answer whose index is at or past request.items.size(). The default UiProvider::openDocument falls through to OpenWithDesktop, which runs xdg-open detached. The ShellExecuteA and MessageBoxA shims at the bottom call vx::OpenDocument and vx::ShowMessage. The only problem is naming. PascalCase free functions and camelCase members sit beside the snake_case used elsewhere, such as the helpers lower and trim.

I'm doing a pure rename rather than adding snake_case aliases beside the old names. Aliases would leave two spellings of every exported symbol and a virtual method that subclasses could override under the wrong name. The rename covers show_file_dialog, show_choice, show_message, open_document, open_with_desktop, set_ui_provider and get_ui_provider, plus the virtuals file_dialog and open_document. The logic stays as it is: the bounds check in show_choice, the IDCANCEL fallback, the exchange/load pair and the fork-and-exit opener. ShellExecuteA and MessageBoxA keep their Win32 names because they impersonate that API, and the UPPER-case constants like IDCANCEL stay too.

Other code has to move in step. The header declarations and FileDialogRequest fields become default_extension, initial_name, overwrite_prompt and hide_read_only. In ScriptedUiProvider, the overrides and its recording members become file_answers, opened_documents, open_succeeds and so on, and ScopedUiProvider calls set_ui_provider. CommandLineUiProvider gets begin_run, default_output, match_choice, and snake_case private members, and FileState::Of becomes of with modified_ns. The override keyword on the test provider helps here: a missed virtual rename there fails to compile instead of silently not overriding. Any other module that calls the old names, or reads the renamed request fields, still needs a search, since a stale name breaks the build.

Tests need no new assertions, only updated identifiers, because behaviour doesn't change. The existing cases should still check that each show_* call behaves as cancelled with no provider installed. They should also check that show_choice rejects an out-of-range index, that open_document reaches the provider's override, and that ScopedUiProvider restores the previous provider. A build of everything that links against the exported symbols is the real check that nothing was missed.